The public headers wrap function declarations at a narrower width than the project's current line-length setting, so running the formatter rewraps them and creates noise in unrelated changes. The declarations should follow the wider limit with no change to the API itself.

In this header, the prototypes for CANIdUpdateFrom11_18 and CANIdUpdateFrom29 are broken over two lines, with the trailing parameters hanging under the opening parenthesis. At the wider column limit each fits on one line, so the formatter would join them. The same applies across the sibling adapter headers. In BRIVEL, MOSKET and LORNEX, several Send, Get, Open and SetParamSpeed prototypes are packed more tightly. Others, such as the SendExtendedMessage29 declarations, still wrap and stay as they are. I am letting the formatter do the reflow instead of hand-editing, so the result matches what later runs produce. A hand edit could easily drift from that.

Nothing semantic may move. Return types, parameter names, types, order and the NUVARO_EXTERN_C prefix must stay identical, and the comments above each group stay untouched. The check is that every header is byte-for-byte stable under a formatter run and that the project still builds, so callers see no change.